Indexing large Mol2 files is slow, and their property blocks are collected differently from SD data items. Mol2 indexing should read property blocks straight from the scan window and keep their values through the same held-record path that SD import uses. It should also find line ends the same way SD does, so both formats behave alike and neither keeps its own copy of that scanning.

Today the SD provider has a private LineEnd helper in its anonymous namespace. It returns the first CR or LF before end, or null when there is none, and ReadItemInWindow relies on that. The Mol2 provider is getting a windowed property-block reader, and that reader needs exactly the same search. So the search moves into a shared ScanLines header as FindLineEnd. I keep LineEnd as a one-line forwarder so ReadItemInWindow and its callers do not change. I am not widening the old comment's "short lines" assumption; the shared version only has to return the same result: a pointer to the terminator, or null.

BeginHeldRecord currently does three things. It resets m_molPropertyMaps for a new record, clears m_heldStructureItem, and holds the "Name" and "Index" items built from the name line and the record number. A Mol2 record probably does not want the SD-style name built by MakeMoleculeName, so I split the reset into BeginHeldItems, declare it protected, and have BeginHeldRecord call it. SD behaviour stays the same. Tests should check that LineEnd handles a lone CR, CR LF and a missing terminator as before. They should also check that SD records still get Name and Index, and that a record started with BeginHeldItems holds only the items passed to HoldItem.